The update windows check about once a second whether the game or the cloud client is running, and the check itself can make one of those programs fail to start. To answer, the check briefly takes the program's instance lock. A program that starts at that moment sees the lock taken and concludes another copy already runs. Asking whether a program runs must never cause that program's own start to be refused. A killed holder must still leave no lock behind, and a second open in the same process must still conflict.

Today `InstanceLock` takes an exclusive, non-blocking flock on the lock file and treats `EWOULDBLOCK` as "another holder exists". `Exists` opens the same file and calls the same `TryLock`. If that succeeds, it reports false and closes the descriptor, which releases the lock. So for a short moment the probe really is a holder. A constructor running in another process during that moment fails with `EWOULDBLOCK`, sets `alreadyExisted_`, and the program reports that a copy is already running. flock has no way to test for a lock without taking it, so the race cannot be removed while probing with flock.

I want to keep what flock gives: the lock belongs to the open file, so a second open in the same process conflicts, and the lock disappears when the last descriptor closes, including on SIGKILL. Classic fcntl record locks lose both of these, because they are per process. Open-file-description locks keep both and add `F_OFD_GETLK`, which asks about a conflicting lock without taking anything. I will build a whole-file `struct flock` (`l_len` 0) with a small helper. `TryLock` will use `F_OFD_SETLK` with `F_WRLCK`. A refusal can arrive as `EAGAIN` or `EACCES`, so both must set `alreadyExisted_`. `Exists` will use `F_OFD_GETLK`, record errno on failure, and report true when `l_type` is not `F_UNLCK`.

The catch is that flock and OFD locks do not see each other. Anything that held the lock with flock(1) no longer counts. That includes the tests that spawn `flock`, which will instead need a helper program holding a real `InstanceLock`, and the header comment on `PathFor`. A new test should run `Exists` in a tight loop while another process takes and releases the lock many times. It should expect zero refusals and check that the probes actually overlapped with the taking.